Playback pitch is a little high. The period clock the mixers use is the NTSC colour clock, 3579545 Hz, but the tunes were written on PAL machines, and their routines run at the 50 Hz PAL frame rate. Notes should sound at the pitch they have on a PAL machine.

Today the registers header defines the clock that the period values count as 3579545, which is the NTSC colour clock. The mixer keeps its own PaulaClock, also 3579545.0, and uses it to turn a channel's period into a step through the sample at 44100 Hz. Against PAL hardware every note therefore comes out roughly one percent sharp. The timing is also off in any mode that is paced by a channel's progress: in seven-voice mode the play calls follow channel 3 finishing a pass, so those calls come slightly early too. The right value is the PAL colour clock, 3546895, which matches the 50 Hz rate the routines are already called at.

I'll change it in one place, paula::PeriodClock. PaulaMixer::PaulaClock should take its value from that constant and stop repeating the literal, so the two can't drift apart again. That means the mixer header now includes the registers header. Other places that hard-code the old number still need a look. In the tests, the expected frequencies become clock / period / bytes computed with the PAL clock, so period 428 over 16 words (32 bytes) gives about 258.97 Hz. The first seven-voice call moves from frame 400 to 403. The pinned output fingerprints also change and need refreshing.